The command's purge doesn't do what users expect when consent is withdrawn. Today it removes only the lines of revoked sections and revoked documents. Lines from authors marked revoked need a separate purge for each author by name. The rewrite also doesn't keep the rest of the data file as it was: line endings and possibly blank lines change, so an undo cannot restore the file byte for byte.

What's wanted is one purge that removes every line whose consent is withdrawn, across all three kinds of revocation. It should leave every other byte of the file untouched and be exactly undoable. Its dry run should report what the real run would remove.

Right now `purge_revoked` gets its hashes from `revoked_line_hashes`. That function reads the revoked-documents file and adds the document lines of every section that carries a `revoked` mark of true. It then calls `purge_data_file` with a plain `dry_run` bool. Revoked authors are handled only by `purge_by_author_indexed`, which takes one author name, checks that some record of that name is revoked, and resolves that author's line hashes through index.bin. `names_author`, which tests a sections line against a set of author ids, is defined further down and used only on that path.

The command needs more than either path gives. Consent can be withdrawn three ways: a revoked document, a revoked section, or a revoked author. Running one author purge per revoked author would rewrite the file many times and leave many archives, so undo would take many steps. It would also depend on index.bin being fresh. `revoked_sections` already walks the whole sections layer, so the simpler route is to check author ids in that same walk. I'll give `revoked_line_hashes` a `by_authors` flag. When it is set, a new `revoked_author_ids` helper collects the ids of every author whose record is revoked, using `authors::query` with no name and no filter. The set is passed into `revoked_sections`. A line that isn't marked revoked is then also taken if `names_author` matches. `names_author` has to move above `revoked_sections` so it can be used there.

The second need is a rewrite that keeps every other byte. The normal classification turns each kept line's end into a single line feed and joins kept lines into runs, so CRLF files and probably blank lines come out changed. The bool becomes a `PurgeMode` with `kDryRun`, `kNormal` and `kExact`. `purge_revoked` and `purge_by_author_indexed` stay on `kNormal` so their output does not change. The new `purge_withdrawn` uses `kExact`, or `kDryRun` for a dry run, so its preview classifies the file the same way the real run would. Its logging matches `purge_revoked`: it returns before appending to the oplog on a dry run. For an exact purge of one author, I'll move the body of `purge_by_author_indexed` into a `purge_author` helper inside an anonymous namespace that takes the mode. `purge_by_author_indexed` and `purge_by_author_exact` become thin wrappers over it, and the exact one never runs dry.

Some edge cases. When the set of revoked authors is empty, as it always is for `purge_revoked`, I skip the `names_author` check, so that path does no extra work. `names_author` returns false when `section_hash` is missing, so dereferencing the hash in the else branch is fine. A section that is both marked revoked and lists a revoked author lands in the set once. Duplicate line hashes are already expected downstream. A revoked author with no sections adds nothing.

Other callers of `purge_data_file` must pass a mode, for example the author preview in the Python binding, which needs `PurgeMode::kDryRun`. The header needs the new declarations. The exact classification, the undo record and the archive listing's exact flag live in the rewrite and archive code.

Tests should check that `purge_withdrawn` removes the lines of sections listing a revoked author together with those of revoked sections and revoked documents. They should check that a file with CRLF ends and blank lines keeps every untouched byte. They should confirm that `purge_revoked` still ignores revoked authors and produces the same output as before. Finally, a dry run should write and log nothing and report the same count the real purge removes.